A headless run can currently be told to write a dump straight onto the game's own data files. Examples are a --state file named SPINWORD.DAT or CHAMP.DAT in the data folder, a snap whose .txt, .png or .json name matches one of them, or a symlink that leads there. That bypasses the lock the editor relies on and can clobber puzzles or champions. The run should refuse before it starts, exit with status 2, and name which data file would be replaced.

Right now RunHeadless checks only the first snap in the key script, and only asks CannotWriteIn whether the out folder accepts new files. The named dump options go through CannotWriteDump, which looks at folders and link types. None of these checks compares a target against SPINWORD.DAT or CHAMP.DAT in the data directory, so a dump can land on a data file. To check against those files here, I need their paths without a Program instance. So Program gets static PuzzlePathIn and ChampionsPathIn, and the existing member accessors forward to them.

Checking only script.firstSnap is no longer enough, because any snap name could collide. I walk the whole script with a KeyScriptReader, skip non-snap items and names I have already checked, and try each of the three extensions. The out-folder writability probe only needs to run once, at the first snap. The error message keeps the line number and snap name of the offending token. For the dump options, the data-file check runs first, and CannotWriteDump runs only when that check passes. The comparison itself lives in a shared helper, TakesPlaceOfDataFile. It follows symlink chains, with a hop cap, because a link lands wherever it points. It matches by device and inode when the target exists. When the target does not exist yet, it matches by same parent folder plus a filename equal apart from case, since the name could still resolve to a data file on a case-insensitive filesystem.

Tests should cover each case: a --state path equal to the data file, a differently-cased name, a symlink into the data folder, and a snap whose .json name collides. Each should give status 2 before anything is written, and ordinary names should still pass.